Searches match words only exactly as written, so a query for "running" misses "runs" or "ran". Each indexed folder should be searchable in its own language, with stemming, so inflected forms are found. Changing a folder's language must not leave a stale index built for the old one.

Today the SQLite store builds its fts table with a fixed unicode61 tokenizer that removes diacritics. It records only a schema version of 3 in user_version and rebuilds the database when that number differs. Stemming has to happen when the index is written, so rows tokenized under the old scheme cannot be searched correctly. I bump kSchemaVersion to 4 so every existing database is rebuilt once. A version number alone is not enough, though: if a user later changes a folder's language, the layout stays the same but the stems are wrong. So I also store a "words" description, made of the tokenizer spec plus each folder that uses a non-default language, in a meta table. I compare it at startup and drop docs and fts when it differs.

The store needs the languages of its folders, in the tokenizer's order, once at construction. It uses them to build the fts tokenize spec and the words description kept in meta. That is why I keep them in a new m_languages member. The cache's byte accounting probably also has to count each document's matched words. A test should pin down that reopening the index with the same folders keeps the data, that changing one folder's language rebuilds it, and that a version-3 database is rebuilt.